The test driver for the GUI cannot run an end-to-end check against the bundled sample catalogue. There are two gaps. First, typing a keyword that holds Chinese or other non-ASCII characters does not behave like a real user, who enters such text through an input method rather than as single key presses. Second, the driver cannot report what the result table shows. Only a summary state line is available. We want a test that starts the sample catalogue, types a keyword, and pages forward and back. It should check every cell of every listed row against the catalogue's data file, so that the names, specifications, prices, dates and image links users see are verified.

The "type" step currently calls QTest::keyClicks on the keyword box with the whole argument. That is fine for ASCII, but a Chinese character is never a key on its own. A simulated key event for it does not match how a user enters it, and it may not arrive in the line edit the way an IME commit would. To test searching the sample catalogue by its real product names, the driver has to deliver non-ASCII text the way an input method does.

My plan is to walk the string one QChar at a time. Anything below 0x80 is still sent with QTest::keyClick using toLatin1. Anything else is sent as a QInputMethodEvent whose commit string is that one character, passed with QApplication::sendEvent. That keeps the ASCII path close to what keyClicks does now, and it gives real commits for the rest. One edge case is characters outside the BMP. Iterating QChar splits a surrogate pair into two separate commits, which is probably acceptable for the catalogue's text but still needs a look. This also needs the QInputMethodEvent include.

For the second gap, I'll add a "rows:LABEL" step, documented next to the others. For each row of the window's result_list it writes one line: "cells LABEL ROW", a space, then the cells of every column from cell_bytes joined by tabs. I'll loop over columnCount rather than hard-code seven. Then the line stays correct if the column count changes, and the test side decides what it expects. I'm assuming cell_bytes returns the bytes that are displayed, presumably GBK given how the test compares. That makes the comparison exact, with no re-encoding in the driver.

On the test side, ProgramSearch gains a start overload that takes a host string. A new fixture then launches the sample catalogue process, reads the data file with parse_product_file, and filters the products by keyword. It builds the expected rows twenty to a page: an ordinal counting from 1, the name, specification, label, price and date, then the image link under /images/ with the product id and .svg. The test should pin down exact row equality on the first page, on a following page, and again after paging back.